The code that flushes and closes the output file on commit is duplicated, once for the normal path and once for the in-place path. Both paths should share one routine, so error reporting stays identical and cannot drift, with no change in behavior.

Today commit() returns early if there is no file_, then hands off to commitInPlace() when inPlace_ is set. Otherwise it runs its own sequence: clear errno, call fflush and report lastError() through fail() if it returns nonzero, do the same for fclose, then set file_ to nullptr. commitInPlace() begins with the same sequence, copied line for line. I am pulling it into one private helper that both call. The header comment says it keeps the first error either step gives. That probably holds because fail() keeps the first error it receives, but I still need to check fail() to be sure.

Another option the code suggests is moving the close above the inPlace_ check in commit(). That would leave commitInPlace() quietly assuming an already-closed file, a hidden precondition. A named helper makes each path state its own work.

Behavior stays the same in three ways. fclose still runs when fflush fails. file_ is still nulled even when fclose fails, since the stream can't be reused. Each caller still checks error_ afterwards.

A test should show that a flush or close failure makes commit() return false on both paths and leaves no open stream behind.